Materials from an MTL library should colour their faces the same way whatever the library's line endings or spacing. Today the scan that notes which materials set a diffuse colour can trim a material name differently from the loader. A name that then fails to match can leave its faces uncoloured.

Before the loader runs, the MTL text is scanned, and each material that sets Kd goes into mo_with_diffuse. The scan trims every trailing carriage return, space and tab from a line. It also skips any whitespace after "newmtl ". That is its own idea of a name, and probably not the loader's. A material whose name the loader keeps with trailing or extra leading blanks would then be missing from the set. The fix is to split the way the loader does: drop the leading blanks on the line and a single trailing '\r', then take everything after the seven-character prefix of "newmtl" and one blank as the name. I am not adding more trimming, because any trimming the loader doesn't do just moves the mismatch somewhere else.

While I'm in the file, I'll define Build before ReadFile and ReadMemory, so the forward declaration and the second anonymous namespace can go. For the test, I'll write the two-material library with CRLF endings. It should still give three meshes in material order, red and blue both coloured.